Three benchmark sources each define their own identical message sink that swallows every message from the core. Benchmarks should share one definition, kept with the other common benchmark helpers, so the copies cannot drift apart and new benchmarks can reuse it.

Right now each of the three benchmark files includes storage/message_sink.h and declares, in an anonymous namespace, a SilentSink deriving from MessageSink whose showMessage does nothing. I will move that one definition into the shared benchmark header, next to NullHandover, which already plays the same "do nothing" role for PageHandover. That header will then include storage/message_sink.h itself, so the three files can drop their include and their local class. Keeping the class inline in the header avoids needing a matching source file. With the override fully inline, every file that includes the header sees the same definition, which is fine.

The class leaves its anonymous namespace and now lives in the header's namespace. I still need to check that the bench files reach it there by the plain name SilentSink without qualification. Other benchmark files may hold similar copies and are worth a look. I also need to confirm that std::string_view is available, probably through message_sink.h. The check is that every benchmark still builds and runs and prints no core messages.